The test for a missing accounting database checks the error box's file path by concatenating inst.servidor() with the expected relative path. That ties the test to how the server path is spelled. It breaks whenever the reported path is built or normalised differently. The test should confirm the box names the right exercise file on its own line, with an absolute path, without depending on the exact server prefix.

Right now BaseDadosTest builds the expected string as "Arquivo da base de dados: " plus inst.servidor() plus "ARQ2031/VOVERER2031.FDB", then checks m.text.contains it. That assumes the message prints the server exactly as inst.servidor() returns it. It also assumes the servidor value ends with a separator. The message code may canonicalise or join the path in its own way, for example doubling or dropping a slash. Then the test fails even though the message is correct. What actually matters for the user is that the message names the year's file, ARQ2031/VOVERER2031.FDB, under some absolute directory.

I'll switch to a QRegularExpression anchored on newlines: "\nArquivo da base de dados: /", then a run of non-whitespace, then "/ARQ2031/VOVERER2031\.FDB\n". This still pins down several things: the line stands on its own, the path is absolute, there's no stray text on that line, and the dot is escaped so it is literal. The regex is static to avoid recompiling it each run. QRegularExpression needs its include. The checks on caption, icon, surrounding text and the absence of the username stay as they are.